Every time a list's source changes, the whole list is thrown away and rebuilt. The user loses the highlighted row and the scroll position, and on the remote tree any folder they had opened closes again. That makes lists that update while someone is working in them very hard to use. Tree lists are also only faked, as flat rows indented by their level. A refresh should change only the rows that actually changed, so the highlight, the scroll position and the opened folders all survive. Trees should behave as real trees in the view.

Today `ListModel` is a `QAbstractTableModel` over a flat `rows_` vector. `refresh()` wraps the whole read in `beginResetModel()`. It also rebuilds `visible_`, the source indexes of the rows not hidden under a collapsed node, meaning a row with a negative level. Indentation is faked by `TreeDelegate`, which paints the tree column shifted by the level times a pixel width derived from `unitX`. Callers then talk in view rows: `viewRowOf`, `positionOf(int)` and `nearestViewRow`. A model reset drops the selection model's current index and the view's scroll state. So every source change, however small, snaps the list back to the top with nothing highlighted. On the remote tree it also collapses whatever the user opened. That is the need: updates have to be incremental.

Diffing a flat table would keep the highlight, but hiding collapsed rows by removing them from the view fights against that. Opening a folder would look like a mass insert. I'd rather make the model a real `QAbstractItemModel` tree. A row becomes the child of the nearest earlier row with a smaller level, and a negative level means collapsed. The view becomes a `QTreeView` subclass whose `drawBranches` does nothing, because rows open and close by the program's own gestures (a double-click on the remote tree), not by arrow clicks. Collapse is then view state, applied by a method that opens and closes nodes as their levels say. The delegate and `unitX` go away, since the tree view indents by itself.

Refresh reads the rows into specs (cells, a key, child spec indices) and reconciles each parent's children against them. Children are matched by their first text among their siblings, with proper begin/end insert and remove calls for rows that appear or vanish and `dataChanged` for updated ones. Nodes keep `row` and `position` fields that must be renumbered after each parent is reconciled, and `order_` is rebuilt so positions from 1 still follow the source's order. Matching by key alone is the risky part. Duplicate first texts among siblings, a row that moves to another parent, or a reorder within a parent all need a defined outcome. For a reorder I'd rather remove and reinsert than attempt moves. A list without a tree column should come out as the same model one level deep, with `levelOf` returning 1.

The public surface moves from view rows to `QModelIndex`. `indexOf(position)` replaces `viewRowOf`. `positionOf` takes an index and returns 0 when it is invalid. `nearestShown` returns the outermost collapsed ancestor for a hidden row. `shownRows()` yields what the user sees, top to bottom, and `rowText` and `marked` take indexes. `showMarks` now reports a source position instead of a view row. Callers must follow. `selectRow` scrolls to `nearestShown`. `clickRow` refuses a row that a collapsed ancestor hides. The mark callback sets the current index from the position. The combo path keeps using `index.row()`, which only holds for rows at the top level, so a combo probably must never have a tree column; that still needs a look.

`setIcons` and `showMarks` can no longer emit one rectangular `dataChanged` across all rows, since rows under different parents are different ranges. I'll emit per node instead, which is simpler than grouping ranges by parent. The model also gets an out-of-line destructor, because `Node` is only declared in the header.

Tests should pin down the behaviour this work exists for. A refresh that changes one row's text must keep the current index and leave the other rows' indexes valid. An inserted or removed sibling must shift positions correctly. A collapsed node's descendants must be absent from `shownRows()`, and `nearestShown` must return that collapsed node. `clickRow` on a hidden row must fail. Marks toggled through `setData` must report source positions. A flat list with no tree column must behave exactly as before.